The tool's messages about missing OPC DA 2.0 interfaces are worded differently from place to place (data callback, item properties, asynchronous reads). Users should see one consistent form that names the interface and "OPC DA 2.0" together. Several source and test lines also run past the project's line width and should be brought within it.

The main work is elsewhere. I reword each "no interface" message to the form "(IOPCDataCallback, OPC DA 2.0)" or "(IOPCItemProperties, OPC DA 2.0)", say "asynchronous reads" for IOPCAsyncIO2, and wrap the over-long lines in the callback connection, the property lines and the unit tests. The ClientDa2Test "no callback" case checks a substring of the reason, so it has to expect the new text. I extend it through ", through" so it pins the whole new parenthesis and the word after it. I should still check whether any test matches the old RunProps wording.

In this test file, two things need tidying. The long RunTool call for the 1.0a watch stream gets wrapped. The loop over the props output guards an EXPECT_EQ with an if, so a line without "error" skips the check entirely. I'd rather state the rule as one unconditional EXPECT_TRUE: each line either has no "error" or starts with "Plant.Nothing: ". That reads as the invariant itself and keeps branching out of the test body. The failure message still streams the offending line, so a failure stays easy to read. Nothing about what the test accepts changes.